Floors, rooms and time ranges currently live in the tree and list rows that show them. The project should own them instead, in file order, with stable addresses. That way the data no longer depends on the UI, and edits go through the project first.

This header declares ZeitraumEintrag together with the functions that exchange one time-range entry with an ini section. Today each time range is stored as the Data of a row in m_zeiten, and ptreeDragDrop both reads and fills the list through ZeitraumVon. I am moving the time ranges into the project's new Raumbestand, which keeps its entries in a vector of unique_ptr<ZeitraumEintrag>. That means the project header has to know the complete struct. It cannot simply include this exchange header, because this header is only about reading and writing ini data and depends on TIniFile2. So the struct definition, with its comment on Typ, uhrvon and uhrbis, moves to the project header. This file then includes that header, or picks the struct up through the header it already includes; I still need to check which.

The defaults stay the same (Typ 0, uhrvon 1, uhrbis 24), so reading an entry behaves exactly as before. A test should confirm that reading a section with a Typ other than 0 still leaves the hours untouched. It should also confirm that a range added through ZeitraumAnfuegen keeps its address after further ranges are appended.